The "All time" start date (the earliest transaction date, or today when there is none) is worked out separately by the command-line export and by the export dialog, with duplicated logic. They should share one definition so the two can never drift apart in what "all time" means.

Right now this file has its own private earliestDate, which starts from today and walks the ledger's transactions. It keeps the smallest non-empty date that sorts before today. selectionOf uses it when neither --from/--to nor a period key applies. The dialog code has a near-identical copy taking a string_view today, and uses it for the "All time" preset and for the default From field. I move the helper into the exporting module as allTimeStart, declared next to ExportSelection with a one-line comment, and have both callers use it. I prefer that over keeping one copy and calling across the two app files, because the meaning of "all time" is an export concern and not a UI or CLI one.

The behaviour must stay the same. Empty dates are skipped, the comparison is plain string ordering on the stored dates, and an empty ledger or one with only future dates yields today. Because the parameter becomes a string_view, the std::string today here converts without trouble. A test should pin down the empty ledger, the empty-date skip, and that a date after today never becomes the start.